The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, and brace, access-specifier and wrapping styles vary from file to file. The whole codebase should follow one uniform formatting style, so that reading and reviewing code is easier and no unrelated reformatting turns up in later edits.

In this file, hourNumber, trayAvailable and Topmost are single-line functions with the body on the same line as the signature. Multi-line functions like renewTray put the body on its own lines. The same mixture appears across the project: one-line inline helpers, an unindented protected label, hand-wrapped initializers, and comment columns that do not line up. There is no behaviour problem here. The code simply does not follow one formatter configuration.

The fix is to reformat everything under a single style, not to edit files by hand. That style never collapses short functions onto one line, indents access specifiers by two spaces, and wraps at a wider column. Only whitespace and line breaks may change. No token should change, so hourNumber still returns serialOf(date) * 24 + hour, and Topmost still sets topMost. The build and the existing tests need to pass without any change. A formatting check in the build could help keep the style from drifting again.